Connecting atoms on large models, such as a water box of a million atoms, takes noticeably longer than the neighbour search itself should cost, with or without periodic boundaries. I want the bond search to get faster on big inputs while still producing exactly the same bonds, in the same order and with the same image offsets, for both the dense and the sparse bin grids. The "Connecting atoms" progress report should keep updating about once per percent. The scaling benchmarks need to give readings stable enough to show the gain on a busy machine.

Right now the search places every atom in a bin and keeps a compact per-atom record in bin order: the wrapped position plus an index back into the caller's member list, reached through a stored pointer. The pair loop compares wrapped positions. Every accepted pair then follows both indices back into the members, which sit in input order. It calls Place again on each atom to recover its wrap offset, which costs a floor per axis twice per bond. On a large model that is a random memory access and redundant arithmetic for every bond found.

The per-bin loop also does needless work. VisitBin rebuilds the bin coordinates from the key with divisions and modulos on every occupied bin. ReportProgress divides twice per bin to decide whether a percent has passed. Neighbours inside the box go through the same routine as periodic images, so each one computes ImageShift of a zero offset and subtracts it. I expect all of this to show up once the grid has a million bins.

My plan is to copy everything an accepted pair needs into bin order once, at build time. That is the original position, the wrap, the atom and the slot. I keep the wrapped positions in their own tight array, so the hot comparison loop still streams only positions. The sorting helpers then return the order rather than writing through Put. A single loop fills both arrays and prefetches members a fixed distance ahead, because the order jumps around the input. Calling Place again in that loop is deterministic, so the wrap matches what binning computed. Accept becomes two plain reads, and the stored member pointer goes away.

I will split VisitNeighbour into an in-box version with no shift at all and VisitImage for periods across a face. IsNear sees the same value either way, because subtracting a zero vector does not change the wrapped position, so the results stay identical to the last bit. The dense walk will step x, y and z directly and hand the coordinates to VisitBin. The sparse path decodes each occupied key with BinOf, since it has no regular walk. In the dense walk I prefetch the start of the bin about a plane and a row ahead, since that is the farthest neighbour that reads it. Progress becomes a small counter that only divides when it reaches the next percent threshold. For fewer than a hundred bins it should still report at every step, matching the old rule. Participants also gets a prefetch ahead on the strided atom records. ImageDiff tests the three offset components directly instead of comparing against a value-initialised offset.

The edge cases are atoms outside every bin. Their key stays -1, so they are counted out and never enter the order. Empty occupied lists never step the progress counter. Memory per atom grows a little, because positions are now held twice. Elsewhere, CheckConjugateBond can skip its per-atom pass when there are no conjugate bonds. The benchmark reporter should take the fastest of several shuffled repetitions using CPU time, which makes scaling ratios trustworthy.

Tests should pin down that the bond list, its order and every offset are unchanged against the current output. This should cover periodic and non-periodic boxes, the sparse and dense grids, atoms outside the box and bins on the boundary. The progress callback should still end at the full total.